While a command waits for its final result, the active watcher treats every line from the device as a sign of progress and as a possible answer. A RING or an unsolicited report can hold a lost command's wait open indefinitely, or end the wait as if the command had been answered. Only the command's own final result should end the wait, and overdue commands should be probed again. Separately, a device that resets while some commands still work (for example, on its battery) goes unnoticed. That reset should be detected too.

Today, state 3 keeps `heldSince` and `heldLimit`. `onCommandSent` sets the limit from `FinalResultLimit`, which matches the sent line against search, dial and send prefixes. `onResponse` refreshes `heldSince` on every line and calls `answered` whenever `IsAnswerLine` accepts the line. A ring, a `+CMTI` or a registration report therefore restarts the silence timer. If it passes `IsAnswerLine`, it is also taken as the end of the command. The watcher cannot tell a line that belongs to the command from one the device sent unasked.

The modem now has a guard that records the command on the line and classifies each received line as final, info, unsolicited, echo or ignored. It also knows when that command is overdue. I want the watcher to rely on it instead of keeping a second, cruder copy of the same knowledge. State 3 then asks `modem().guard().overdue(now)` and drops to state 0 to probe. While awaiting a result, `onResponse` calls `answered` only when `lastKind()` is final. In the other states `IsAnswerLine` still decides. `FinalResultLimit` and its timeout constants go away here. The limit test is renamed and points at the same constants on `VCommandGuard`. I do not keep a local timer as a fallback, because two clocks would disagree about unsolicited lines.

The second problem is a device that resets while still answering some commands. `countResetSign` needs `ResetSignErrors` plain errors in a row over at least `ResetSignMs`. A partly working device gives other answers in between, so that check never fires. The new signal relies on coded errors. Once the error mode has been set to coded errors, a refusal would come as "+CME ERROR: ". A plain "ERROR" to a command that already got "OK" on this connection therefore suggests the settings are gone. To confirm it, I query "AT+CMEE?" and compare the reported mode with `modem().cmee().getMode()` at the moment of the query. If the mode differs, I set `resetQuestion`.

Several edge cases shape this. I keep the remembered commands as the first line of the sent text, uppercased, capped at `MaxSucceeded` so memory stays bounded. A command that never succeeded proves nothing, because it may just be unsupported. With the mode below 1, plain errors are normal and mean nothing. I skip the trigger while a query is already out, and I space queries by `ResetCheckGapMs` after the first, so a device that refuses now and then costs one query per gap. The query is only marked due. It goes out from the settled state, and only when no other handler is busy (`isBusyExcept(this)`). The parse happens in `onResponse` before the state gate, because the "+CMEE:" line arrives before the final. An empty mode does not count as a reset. `answered` clears `resetCheckSent` so the check ends with its final result. `reset` clears the list and all the check flags.

The header needs the new members, the `<vector>` include and an updated state comment. This file needs `<algorithm>` and the cmee and modem headers. Whether `AwaitingResult` is the state-3 value should be confirmed against the header.

Tests should pin down three things. First, a RING or report during state 3 neither ends the wait nor postpones the probe. Second, an overdue command returns the watcher to probing. Third, on the reset side: a plain "ERROR" to a command that previously got "OK", with coded errors on, leads to one "AT+CMEE?" once settled. A "+CMEE: 0" reply raises the reset question, while a matching mode does not. No query is sent for never-succeeded commands, when the mode is 0, or within the gap of the previous check.